The plot can get stuck. A zoom slider step, or a zoom box with no width or height, can make two bounds equal or push them to infinity, and no later zoom brings the plot back. A zoom box dragged up or leftwards stores its bounds reversed, so the plot shows upside down or mirrored. And when the intersection finder is armed, a drag that pans the plot never writes the new bounds to the fields. These zoom steps and boxes should be refused, a box in any direction should show what it enclosed, and a pan should always reach the fields.

Right now `change_zoom` takes the slider value, works out an offset from the bounds widened by the previous `zoomOffset`, and writes all four bounds and the new offset without checking them. Near a single value, such as bounds a hair either side of 5, a step toward 99 can round both x bounds to the same float. With y bounds narrower than the x span, a step to 75 takes y to nothing. With bounds around ±2E38, a zoom out overflows to infinity. Every later step is computed from those bounds, so the plot cannot recover. I will compute the four candidate bounds first and apply them, with `zoomOffset`, only if each pair is distinct and finite. Otherwise the bounds and `zoomOffset` stay as they were, and the widget still redraws because `drawGraph` runs either way.

I put that check in a small static helper, `zoomable(lo, hi)`. The zoom box release needs the same test: a box dragged straight down has equal x corners, and today it sets `xMin == xMax` just as it would from the slider. The release also copies `boxXMin`/`boxXMax` straight in, so a box dragged from the lower right to the upper left leaves the minimum above the maximum. I could refuse reversed boxes. But the user clearly meant the enclosed region, so I sort each pair with `std::minmax` and then apply the same check. If the check fails, or there were fewer than two moves, the bounds stay, nothing redraws, and nothing is written to the fields.

The finder issue is different. When `findingIntersection` is set, the release goes straight to `findIntersectionNear` and returns, so a drag that panned the plot never calls `showBounds`. The fields then disagree with the plot. I will track whether the pointer actually moved the plot since the press, with a flag reset in `mousePressEvent` and set in the pan branch of `mouseMoveEvent`. On release, if the plot panned, I write the bounds first. The main window redraws when the bounds are written back, probably through the `panning` signal, so the finder has to run afterwards on the bounds as they then stand. That way its answer is drawn last and stays on top, not wiped by the main window's redraw. A tap that does not move the plot leaves the fields alone, as before.

There are edge cases. Moves that stay on the same pixel do not count as a pan. A zoom box takes its own branch and returns before the finder, so the finder stays armed after a box, and only a pan or tap uses it up.

For tests, a new data-driven `zoomStep` should cover a normal zoom in and out, plus the three refusals: all bounds meeting, y bounds meeting, and overflow to infinity. For each refusal it should check that the bounds are unchanged, that `zoomOffset` is zero, and that nothing reaches the fields. In the mouse table, `boxReversed` expects the sorted box, a new up-right case does too, and `boxZeroWidth` now expects no redraw, the standard bounds and no field writes.

The armed cases need the test to imitate the main window by connecting to `panning` and redrawing when it goes off. So `boxWithFinderArmed` counts two redraws. A new `panWithFinderArmed` expects three redraws, the panned bounds in the fields, the finder disarmed, and a picture that differs from a plain redraw, which shows the answer is on top. The later sanity pick must become a tap, since a one-pixel drag now counts as a pan and would write the fields.